Several database fault tests set up their own proxy of the demo server and route the main or login connection through it, each copying the same few lines and each keeping its own proxy member or local. Some tear down the proxy before or after the connection by chance. The setup should be shared, and the proxy should always be torn down only after every connection through it has gone. That way fault tests stay short, agree with one another, and cannot tear down in the wrong order.

Right now the message-window fixture's ConnectMainThroughProxy builds a testenv::TcpProxy and asserts it is listening. It then reconnects Main through faults::ConnectThrough, points App().MainConnection at it, and keeps the proxy in its own Proxy member. Its comment says the proxy outlives the connection because TearDown drops that. The announcements test does the same steps inline for Login, and the messages-tab test does them inline for Main. Each of those fixtures declares its own Proxy member. In the base fixture, TearDown resets Settings, Main and Login and stops the language engine, but it knows nothing of a proxy. So the order of teardown rests on member declaration order and per-fixture habit.

I'll move the Proxy member into the base fixture and reset it in TearDown right after Main and Login, so it always outlives both. I'll add a shared helper that takes the connection slot by reference, so one routine serves both Main and Login. After connecting, it refreshes both App().MainConnection and App().LoginConnection from the current pointers. That is harmless for the slot that was not touched. The helper asserts with ASSERT_TRUE, so callers must wrap it in ASSERT_NO_FATAL_FAILURE to stop the test when it fails.

The message fixture's ConnectMainThroughProxy still resets Query first, then calls the helper, then builds a new query. Its own Proxy member goes away. The inline copies elsewhere become calls to the helper, and a fixture's Proxy member goes when the base fixture now holds one. The register-window fixtures also get a similar change on their side. Existing fault tests should behave as before. What matters is that teardown never destroys a proxy while a connection still runs through it.